In the viewer window, opening a data file, saving all data and the exports all do their file work on the UI thread. A large file or a slow disk freezes the whole window until the read or write finishes, and nothing shows how far it has got. This file work should move off the UI thread so the window stays responsive, and reading a file should be able to report its progress. Only one such job should run at a time. A failed open must still leave the shown data untouched.

Right now `BtnOpenClick` runs the open dialog, loads the file into a scratch `MeasurementBuffer` with `loadDataFile`, and copies the scratch buffer into `m_state.MeasurementBuffer` only when the load succeeds. `BtnSaveAllClick` calls `writeChosenFile` synchronously and disables `BtnSaveAll` when it returns true. Both run on the UI thread, so a large or slow file blocks the window. The exports in the other files have the same synchronous `writeChosenFile`.

I'll put this work on a single worker, a `FileJobRunner` set up in `setupFileJobs`. Opening splits in two. `loadAside` loads on the worker into its own buffer. `showOpenedFile` runs back on the UI thread with an `OpenedFile` that holds the buffer and the `LoadResult`. It either shows the open error or resets the curve pool, copies into the shared buffer, sets `VersionMarker`, updates `Label1` and disables `BtnSaveAll`, exactly as the current code does after a load. The load-aside guarantee stays because the worker never touches the shared buffer.

`writeChosenFile` can no longer return whether the write succeeded, so it takes a `written` callback instead. `BtnSaveAllClick` passes a lambda that disables the button. That callback runs only after a successful write, so a failed save leaves the button enabled for another try. Save All still builds its bytes up front, which is safe because the bytes are an owned value. The exports that read the buffer capture a `bufferSnapshot` instead of `m_state`.

Jobs are serialised. `BtnOpenClick` returns early when `m_fileJobs.busy()`, and `runExportDialog` also returns false when busy, which covers Save All. The worker load should use the progress overload of `loadDataFile`.

Tests should cover several cases. A failed open must leave the shown data and label unchanged. A second open attempted while a job runs must do nothing. A failed Save All must keep the button enabled, and a successful one must disable it.